The per-front-end settings holder mixes two things: settings stored on disk and runtime state such as the UDP socket, the current gateway, the packet display filter and the message hook. The gateways' discovery port is also a process-wide global rather than a setting of the Ethernet front end. This makes ownership unclear, and tests have to poke globals. I want the settings holder to carry only stored values, with the discovery port held per front end. Loading and writing settings should keep working as before, including the packet-ID filter diagnostic and the port written back only when it changes.

Today `FrontEndStore::load` reads the packet-ID filter text. When it differs, it stores the text, parses it with `PktIdFilter_str2PktIdFilter_list` and, if parsing succeeds, writes the result into `m_g.g_PktIdFilter_list`. That member is a reference into the runtime `filter` state of `GClass`. The diagnostic line then prints that list. The discovery port is read into and written from the global `MQTT_IOT_PORT`. Once `GClass` holds only stored values, both of these break: the filter list is no longer a member, and the port becomes `m_g.MQTT_IOT_PORT`.

I keep the store limited to what it persists. It still updates `g_PktIdFilter_str`, but it parses the text only to build the diagnostic line. If the parse succeeds, the line shows the parsed list; if it fails, it shows an empty `PktIdFilterList`. Previously a failed parse left the old list in place and printed that. Whoever owns the display filter now probably applies the stored text on its own side, and that still needs a look so the filter is not silently dropped after load. I could keep a filter in the settings holder just for the store's convenience, but that would defeat the split. The header no longer pulls in `PktFilter.h`, so this file must include it directly.

For the port, the read default stays the current value, so an absent key leaves it unchanged and `writeBack` writes it only when it changed. The only difference is that the value now lives on the Ethernet front end's `GClass`, under the same `eth` guards. Tests should cover three things. First, a valid and an invalid filter string both update `g_PktIdFilter_str` and produce the expected diagnostic. Second, the UdpSvrPort round-trips through load and write-back on the Ethernet front end. Third, the USB front end is untouched.